The small builders for named form controls (buttons, check boxes, radio buttons, whole-number and decimal fields, labels) live inside the tab-frame helper code. Their name in code is formparts::button, formparts::check, and so on. A print/picture-view window now being brought in needs the same named, bounded controls, but it should not have to pull in the tab frame, its colours and pictures just to get them. The builders should be reachable on their own, and every existing form should keep building exactly as it does today.

Right now this file defines button, check, radio, whole, decimal and label in formparts, plus a file-local setHint that sets a tooltip only when the hint is non-empty. whole and decimal set range, step and value, use CorrectToNearestValue and switch keyboard tracking off. decimal fixes the field to two decimals. The header declares all six next to the tab-page and colour helpers, so anything that wants a spin box has to take in the whole frame module. The upcoming print window wants these controls without the frame.

I'll move the six builders and setHint into a separate FormControls unit under a formcontrols namespace, with their behaviour unchanged. The formparts header will include FormControls.h and bring them back in with using-declarations. I pick this over a second copy, which would drift, and over editing every caller to the new namespace, which touches many forms for no gain. The default arguments move with the declarations: hint defaults to empty and buddy to nullptr. That matters because using-declarations carry the defaults of the original declaration. Once the move is done, this file keeps only DecorColumn, tabPage and the rest. I still need to look at which Qt includes this file can now drop, and make sure the build lists the new source file.

Tests should check that the controls still come out the same after the move: the object name is set, an empty hint leaves no tooltip, and values outside the bounds are clamped to the nearest bound. They should also check that decimal still shows two decimals.